The player list model trims long names and builds tooltips itself, so anything reading its display text gets a shortened name, and the core layer depends on on-screen presentation. The model should hand out full names, while the window still shortens them and shows tooltips.

Right now `PlayerList::data` returns `ShownText::cut` of the name for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and `ShownText::toolTip` for `Qt::ToolTipRole`. So the model's display text is already the shortened on-screen version, and core needs a display helper just to serve a list box. I want the model to answer `DisplayRole` with the plain stored name and nothing for other roles. The list box would then see the model through a window-side wrapper, which I'll call ShownNames, probably a proxy, that does the cut and the tooltip. I could keep the cut in the model under a custom role, but that still ties core to how the window draws things.

With that, `ShownText` belongs in the window layer, and its cut tests move from the text tests to the window tests unchanged. I need to check that the wrapper also covers the accessible text and the tooltip role, since the model no longer provides them, and that any other users of the model's display text still get what they expect. The header comment also needs updating. Tests should check that `DisplayRole` returns a name longer than `ShownText::kMaxLength` in full, that the box still shows the cut form with an ellipsis, and that an empty name gets no tooltip.